When a fault-injection trial fails on its frame, texture or snapshot checks after the operation returns, the failure message does not say which Direct3D calls ran. Only result-code failures carry that trace. Every failure in a trial where the fault was hit should list the calls, clearly labelled, so it can be diagnosed without rerunning.

In the FaultTable trial loop, once the operation runs and `faultMet` is set, the injector's call trace is attached with a SCOPED_TRACE. That trace sits inside the inner block, so it covers only the expected-HRESULT check and the `reported` check. The later block also runs when `faultMet` is true. It checks that no frame or texture was handed out and compares snapshots, and it has no call trace. Those are the failures hardest to explain without knowing the call sequence.

I will declare a `calls` string at the top of the trial scope and fill it right after `disarm()` and `injected(k)`, while the injector still holds the trace for this run. Both blocks then pass it to SCOPED_TRACE. I capture it early instead of calling `Trace()` again in the outer block, because by then the injector's state may have moved on. The prefix becomes "Direct3D calls: " so the note is clear next to the `where` trace. The new `<cctype>` include is probably needed by other code in this file and still needs a look. A test should make a post-call check fail on purpose and confirm the trace shows up in its message.